The week grid keeps time in seven weekday columns that carry no date. Time entered in one week can therefore turn up under another week. The review window chooses its week only from the last submitted date and today, so time left unsubmitted in an earlier week can be skipped over. The day totals are kept by hand and drift from the cells. Time should instead belong to the dates it was worked. The grid should show one chosen week, with totals taken from what it shows. After a submission the next week should come up. The review should open on the earliest week that still holds unsubmitted time.

The submit tests now follow the old model. They set the options, add tasks with values in MonDuration, WedDuration and the other columns, and submit with a start date. Nothing in them says which week those columns belong to. The column and the submit date together decide the date of each history row. The Step test has to build the totals itself, through ResetTotalsArray and TotalDurationArray, "as the grid would have kept them". The review test calls ReviewWeekToOpen, a pure function of the last submitted date, the current moment and the first day of the week.

That is where the trouble comes from. The day columns are a view, but nothing ties the view to dates. The totals array is a second copy of the same facts and has to be patched on every edit, delete and tick. A choice of review week made only from options and the clock cannot see time already typed into an earlier week. Last submitted on 3 March with time typed on 19 February, it still opens on the week of 3 March and hides that time.

Tests drive the grid as the form now works. Time lives in a journal keyed by task and date, and the grid shows one week. Each test first calls ShowWeek for the week its cells stand for, then adds its tasks. This is the week it submits, or for the first-day loop case the week that StartOfWeek gives for 12 March. The Step test no longer fakes totals. It checks that TotalDuration follows the rounded cells, and that the journal holds 60 minutes for the 67 typed on Monday of 3 March. Rounding the cells alone would leave the stored time stale.

For the review week I move from the free function to a member, WeekToOpen. I could have added the journal as a fourth argument, but the form already holds the options, the clock and the journal, and the tests read more clearly with SetOptions and TClock::SetFixed. The old expectations all stay the same. With last submitted the week before, every quarter day of the week gives that Monday. A submitted current week stays current. Three weeks back gives the week after it. The Sunday start gives the Sunday. The new case is the point of the change: last submitted is this Monday, an hour is typed on a Tuesday two weeks earlier, and the answer must be that earlier week. The Friday loop test uses WeekToOpen too, shows that week, and then submits three weeks in a row. The plain ReviewWeek test for a new first day probably still calls a free helper. I need to check that it still exists.

After a submission the form should move the cells to the following week. The test of the previously-submitted question checks that ShownWeek becomes 10 March after submitting 3 March. It then goes back to 3 March with ShowWeek before editing Tuesday again, since otherwise the edit would land in the wrong week. The bad-week-text test still has to show that nothing changes, so ShowWeek must come before the task is added.

Elsewhere, the task-rules tests move to totals taken from the cells shown and to typed time landing on DateOfWeekday. The main-form tests move to wall-clock tracking. The history code gains a per-week index of rows that a later submission can add to. All of this must agree on which date a column means for the week shown.